Mapping a network share runs mount on the user-interface thread, so the dialog freezes for as long as mount takes, up to the timeout, and the user has no way to stop it. I want the mount to run while the dialog stays responsive and shows progress. The user should be able to cancel it, and a cancelled attempt should simply end with no error report. The password should not linger in memory after the attempt.

Today MountShare blocks: it runs mount through RunCollecting with a timeout defaulting to 120 seconds. When that runs out, mount is killed, but nothing started by mount is touched. The dialog calls MountShare directly from OnOk, so the event loop stalls for that whole time. The outcome says whether mount started and whether it succeeded, along with what mount wrote and its exit status. I am adding a `cancelled` field to MountOutcome and an optional pointer to an atomic<bool> that the worker polls every 100 ms. I am also naming the 120-second default kMountTimeoutSeconds, so the dialog can size its progress bar against the same value rather than repeating the number. The header comment has to say that the call blocks, is meant for a worker thread, and runs mount in its own process group. On timeout or cancel the whole group gets SIGTERM, then SIGKILL half a second later, and the call returns only after mount is reaped. A cancel flag is better than detaching the thread: it keeps the caller able to join, so nothing is left running against freed stack data.

On the caller side, the dialog starts a thread and shows a modal wait. Cancel sets the flag, and the dialog joins before returning. Completion has to reach the wait through CallAfter so that it runs on the user-interface thread, and a wait that has already ended must stay ended. Tests should cover four cases. Cancel sets `cancelled` and leaves `ok` false. A timeout also ends children that mount left behind. A nullptr cancel keeps the old behaviour. The credential copies are cleared on every path.